Full-screen pages (the FMV interlude, work day, yearly review, end game and social screen) each manage their own modal bookkeeping. Every one of them checks the window manager before going modal and clears it by hand when it closes. That duplication is easy to get wrong and leaves a page stuck holding clicks. Going modal and leaving modal should each be one call that is safe to repeat.

Right now GUI_FMVScreen::Show guards MakeModal with GUI_WindowManager::Instance().IsModal(screen), because the FMV can be shown more than once in a day and must stay in the modal list only once. Close then calls RemoveModal and sets modal = false itself. GUI_EndGame and GUI_YearlyReview repeat the same pattern, and GUI_WorkDay and GUI_SocialTovel repeat the same clearing by hand when they close. The rule "listed once, freed by one close" ends up scattered across every caller. I want that rule to live in GUI_WindowBase. MakeModal should return early when the window is already modal and already in the manager's list. A new EndModal should clear the flag and remove the window from the list, unless the window is also registered there as an ordinary window.

After that, the FMV screen just calls MakeModal and EndModal, and the GUI_WindowManager include can go. The destructor also has to remove a modal-but-unregistered window. The two-interludes test should check IsModal on the manager rather than counting entries in the list.